The question-reader tests assemble their own session, panes and platform through a private helper, even though the shared test session fixture already sets up a small bank and the reader. The fixture should let a test stand the reader on a given bank in one step and advance the reader on its own. It should also let "next" run with a routine runner the test chooses. Then the reader tests can drop their duplicate setup and stay in step with the fixture.

Right now RecordSession can be built from an assignment reply, and useBank then places the header of that assignment with the given lines after it. Its next() calls cmdNextQuestion_Click with a lambda that always returns true, so every routine is treated as known. The question-reader tests skip the fixture: their sessionOn helper fills in assignmentNbr, nextAssignmentNbr and responsePrompt by hand, calls positionAfterHeader on "001. `query 1", and each test creates its own FakePanes and FakePlatform. That is a second, parallel way of building the same starting state, and it can fall out of step with what the real start-up produces.

I'll add a constructor taking the reply and the after-header lines, which delegates to the existing one and then calls useBank. I'll add read(), which wraps readNextQuestion on the fixture's own session, panes and platform and passes back its bool, false when the program ended. next() gets a RoutineRunner parameter whose default still accepts every routine, so existing callers stay the same, and a test can feed in unknown routines. The header now comes from the session's own assignment, so with reply "1" the bank indices 2 and 4 that the tests check should still match. The reader tests should confirm that read() leaves platform.ended false.